Computing slice values for a slip circle is slow for profiles with many layer lines and many points. The routine that lifts layer lines onto the slip line, sums slice weights and buoyancy, and lowers lines onto the water line walks its arrays in an order that does not suit the cache or the vector units. This matters because the routine runs for every trial circle. I want it faster, and the results must stay bit-for-bit identical: the same weights, friction angles, cohesions and base angles, the same clamped line heights, and the same treatment of NaN heights.

Today `LamellenWerte` clamps each layer line `LZ(i)` point by point against the slip line `zk`, using `zi[j] > zk[j]`, and later against the water line `z0`, using `zi[j] < z0[j]`. In between, it loops over slices `s` with the layers `i` nested inside. For each slice and each layer it averages the thickness `h` from the line pairs `LZ(i)` and `LZ(i + 1)`, adds `h * b * GkSchichtGamma[i]` to `gewicht[s]`, and overwrites `phi[s]` and `c[s]` when `h > 0.001f`. Buoyancy is done the same way, slices outside and layers inside. With layers inside, every step jumps to a different line array and reads the per-layer soil constants again and again. The clamping loops are plain elementwise work that the compiler may or may not vectorise on its own.

For the clamping, I plan a small templated helper in an anonymous namespace. It takes a pointer, a bound and a count, and chooses the direction with a `bool` template parameter. Under `__GNUC__` it processes four floats at a time with a `vector_size(16)` float type, loading and storing through `std::memcpy` so that alignment and aliasing cause no trouble. A scalar tail handles the rest. The arrays are 1-based, so callers pass `LZ(i) + 1`, `zk + 1` (or `z0 + 1`) and `n`.

NaN handling has to match exactly. In the scalar code a comparison with NaN is false, so the value is kept. The vector form `va > vb ? vb : va` also keeps `va` when the lane comparison is false, whichever side holds the NaN, so the two agree. This relies on the compiler accepting `?:` on vector types. GCC and probably Clang do in C++, and other compilers fall through to the scalar loop. I still need to check that `<cstring>` is included.

For the slice loops I swap the nesting so layers are outside and slices inside. Then `zi`, `zo`, `gamma`, `phiI`, `cI` and the buoyancy difference are loaded once per layer, and the inner loop runs contiguously over `s`. The question is whether results change. For a fixed slice, the layers are still visited in increasing `i`. So `gewicht[s]` gets the same terms added in the same order, which gives identical float rounding, and `phi[s]`/`c[s]` still end up with the value of the last layer where `h > 0.001f`. Width and base angle do not depend on the layers. They move into their own first loop over slices, and that loop fills `breite[s]` before the layer loop reads it in place of the local `b`. The `1E-20f` guard on zero width still applies to the weight, because `breite[s]` keeps the guarded value. The buoyancy loop keeps using the raw `xk[s + 1] - xk[s]`, exactly as now.

I am not taking the obvious alternative of also vectorising the slice loops by hand. The `h > 0.001f` condition and the last-one-wins assignment of `phi`/`c` would need masked blends. The plain contiguous inner loop is already something the compiler can handle, and it keeps the arithmetic clearly identical.

Tests should compare the new routine with saved reference outputs bit-for-bit. They should cover `n` below 4, `n` a multiple of 4 and `n` not a multiple of 4. They should include lines with NaN points on either side of the comparison, slices of zero width, layers thinner than 0.001, and several layers overlapping in one slice so that the last-wins rule for `phi` and `c` gets exercised. They should also check that values outside the range from `erste` to `letzte - 1` are left alone.